After logging in, the application never checks whether any catalog is damaged. A broken catalog only shows up later, when the user runs into it. Once the password is accepted, every catalog should be checked, and the user should be told about any damaged one and offered its restore.

Today main builds the ScreenFlow, starts the SafetyCopyScheduler and wires quitRequested to its atClose and to application quit. Nothing runs when the user gets past the login. ScreenFlow only moves from m_login to m_launcher inside the accepted handler and tells nobody. So I first give ScreenFlow a loggedIn signal, emitted right after moveTo, so the launcher is already on screen when listeners react. In main I create a StartupCheck with the context and flow.launcher() as its parent window, and connect loggedIn to its start. Hooking TfrmPassword::accepted directly from main would also work, but then the check could run before the launcher is shown, and main would depend on the login screen's internals.

The test needs to pin down that loggedIn fires exactly once per accepted login. It should also check that, at the moment the signal fires, the only visible screen is the launcher. Whether StartupCheck behaves well when there are no catalogs still needs a look.